Two test files each carry their own private copy of a helper that reads a whole file into a string, and the copies have already drifted apart in how they share the file with other openers. Tests should read files one consistent way, from a single shared place.

This file, which seems to be a scan-related test working under C:\tovscan, defines its own ReadFileBytes. It opens with FILE_SHARE_READ | FILE_SHARE_DELETE, reads in 64 KiB chunks, and returns an empty string if the open fails. The installer-window test has a near-identical copy that shares only FILE_SHARE_READ. The difference is easy to miss, and a third copy would likely drift again. I am moving one definition into the common helper source, next to Exists and WriteTextFile, and declaring it in the shared header. The header comment notes that the file is shared the way a scanner shares it, and that the result is empty when the file cannot be read.

I am keeping the wider sharing mode, the one with FILE_SHARE_DELETE. It tolerates files that another process holds open with delete access, and it still lets any reader the installer test expects open the file. So the installer test should behave as before or be more lenient, but it is worth checking that nothing there depended on the narrower mode. Both test files need the shared header included before their local copies go. The callers themselves do not change. A test should confirm that reading a missing file gives an empty string and that reading a file larger than one chunk returns all of its bytes.